Message formatting sits on a hot path. Every log line and user-facing message goes through FormatInto, and it does more work than it needs to. Literal text is copied one character at a time. Every integer conversion (%d, %u, %x, and their long forms) goes through the C stdio formatter, which parses a format string on each call and may depend on the locale. I want the same output for every format string the function supports today, produced with less overhead per call. Formatting-heavy paths should get cheaper without any change to what callers see.

Right now FormatInto clears the output, then walks the format string one character at a time. Anything that is not '%' gets appended with `out += c`, so a long literal message means many single-character appends. For a conversion, it checks for an optional 'l' and then switches on the conversion letter. In the 'd', 'u' and 'x' cases it calls snprintf with a matching "%d"/"%ld"/"%u"/"%lu"/"%x"/"%lx" into a 24-byte buffer and appends the returned count. That is a full printf parse and dispatch just to render one integer.

For literal runs, I'll find the next '%' from the current index and clamp it to format.size() with std::min, since find returns npos when there is none. I'll append that whole span in one call, then set i to next - 1 so the loop's ++i lands on the '%' or on the end. This is correct because the run is at least one character long, so next is greater than i. For integers, std::to_chars is the natural replacement. It does no parsing, ignores the locale, and returns an end pointer, so I keep a `char* end` instead of a count and append the range [digits, end). Base 16 for 'x' gives lowercase digits, which is what %x produces. The 24-byte buffer holds a 64-bit decimal value with its sign, so the result always fits. The va_arg types stay exactly the same (int/long and unsigned/unsigned long), so argument consumption does not change. I need the <charconv> and <algorithm> headers.

Tests should check that output is byte-for-byte identical to before. That means negative and extreme values for %d and %ld (INT_MIN, LONG_MIN), zero, the largest unsigned long under %lu and %lx, and lowercase hex output. For literal runs: strings with no '%', a leading or trailing '%', "%%", adjacent conversions, and an empty format.